Opening a drawing file today blocks the window: Inspect and Open wait synchronously for the helper's answer, up to the whole call budget, so a large or slow PDF freezes the UI while it is read. The first drawing also pays for starting the helper and loading the PDF reader. We want every helper call to answer later, so the window stays live while a file is read, with the file being opened taking priority over a tile being drawn, and any call can be forgotten individually. We also want the helper started ahead of time while the operator is choosing a file.

Right now the helper has two shapes of call. Inspect and Open fill in a Failure out-parameter and return their result directly, waiting for the helper within the budget. Render answers later through a Done callback. There is a single pending_ slot, and any new call abandons a Render under way. Drop() takes no argument and forgets whatever Render is pending. Because Inspect and Open block, the window is stuck for as long as the helper takes to read a file, and a slow first file shows it badly.

I want to turn every call into one that answers later. Each call returns a Ticket that names it, and Drop takes that ticket. The ordering rule has to be explicit. An Inspect or Open made while a Render is under way abandons the Render and ends the helper, because it may be stuck inside the drawing. A Render made while an Inspect or Open is under way waits behind it instead. Only one Render waits at a time, so a newer one abandons the one waiting. I keep this as a current_ call and one waiting_ call rather than a general queue. A queue of tiles would go stale, since only the latest view matters, and one waiting slot is enough to express "opening goes first."

The ReportDrawingImage caller genuinely needs a result in one go. It writes the report synchronously and must not let clicks start another call. So there I wrap the asynchronous call in a local event loop that excludes user input, guarded by callMs plus a grace period. If no answer comes, it drops the ticket so the lambda pointing into its stack frame is never called. That keeps the non-blocking helper API and leaves the waiting to the one caller that needs it.

For the early start, Prepare launches the helper with an extra argument that loads and warms the PDF reader. It does nothing if a call is under way or the helper already runs, and a failure to start is reported at the next real call. On Windows the helper is placed in the job before its first message. A prepared helper draws only a tiny page of its own, so the job comment should say that.

The edge cases are worth stating. Dropping the opening call while a Render waits behind it must let that Render go ahead and be drawn. Dropping a waiting Render means it is never answered. The destructor must reset both current_ and waiting_ before Stop, so no answer fires into a half-destroyed owner. The limits test on Linux now has to wait for the Inspect answer with qWaitFor instead of reading a return value. It should still check that the helper process is ended afterward.

The tests build a one-page A5 PDF with QPdfWriter and record answers as strings. The first test pins the ordering. Render then Inspect gives "tile abandoned" followed by the file's page count. Inspect then Render gives the file first, then the tile drawn. A dropped Inspect lets the waiting tile be drawn. A Render dropped while waiting is silent, while the one after it is drawn. The second test pins that Prepare starts a process, and that the later Inspect reads the file through that same process, with the same process ID and one page.